On X, switching the game to a full-screen mode does not work well everywhere. Under Xwayland the game's window is not scaled to fill the monitor after the switch, because the server only pretends to change the mode, and only for the client that asked. Going back to the desktop also rebuilds every monitor from a copy taken earlier, which can undo changes the user made in the meantime. Full screen on X should change only the game's own monitor, fill it under Xwayland as well, and give back only what the game itself changed.

Today `SetMonitorMode` takes the desktop position of a monitor, a size and a refresh rate. It opens its own X connection (`xDisplay`) and records a full `ScreenLayout` the first time: screen size in pixels and millimetres, plus every CRTC. `ShowDesktopModes` and `RestoreMonitorModes` later put all of that back, changing whatever differs. The result is a three-way `MonitorSwitch`. The caller decides whether X is in use by comparing the driver name with "x11", and finds the monitor through `SDL_GetDisplayBounds`.

The private connection is what breaks Xwayland. Xwayland applies a faked mode to the client that requested it and marks that client's windows for the compositor to scale. Our request comes from a connection that owns no windows, so the game window is never scaled. Handing the whole job back to SDL is no fix either, because SDL first resizes the entire X screen, which can take space from another monitor. So I will keep setting the mode myself, but on SDL's own `Display*`, which I get from `SDL_GetWindowWMInfo` on the window. That lookup also tells me reliably whether SDL is running on X.

The scope gets narrower. The game's monitor is the primary one, or if none is primary, the first one showing part of the screen. The chosen mode is the highest refresh rate among modes of the exact size. The screen grows only where that monitor would reach past it. I record only the CRTC's previous state, the mode I set, and how far the screen grew. On restore, I put the CRTC back only if it still runs our mode, and shrink the screen only as far as the monitors allow. A plain bool plus a `MonitorPlace` output is enough, because SDL learns about moved monitors only when monitors are added, so the caller has to position the window itself. After that, the caller waits a bounded time for the window manager to place the window exactly over that place.

Tests should cover these cases:
- A monitor the user changed after the switch is left alone on restore.
- Screen shrinking stops where a monitor still needs the space.
- Primary-monitor selection works, including the case with no primary.
- No XRandR 1.2, no monitor, or no matching mode returns false and changes nothing.